The main window can report errors or ask questions, but it has no way to give a plain notice that the user just acknowledges before work goes on. That notice is needed, and the scripted test dialogs must record it without opening a modal box.

Today the dialog interface offers ChooseFile, AskSaveMap and ShowError. The real dialogs show ShowError as a critical QMessageBox. The scripted version used in tests counts save questions, records file requests and appends errors to Script.Errors. Nothing covers an informational notice. Sending such a notice through ShowError would show a critical icon to the user. It would also put the text into Errors, so tests that check for an empty error list would fail. So I am adding a separate pure virtual for a plain notice. StandardUserDialogs shows it with QMessageBox::information, and ScriptedDialogs appends it to a new Messages list in DialogScript.

SaveMapFile no longer takes its trailing bool, and every caller passed false. The test helper WriteMapFile has to drop that argument, and so does the status-bar test in the file-commands suite. I still need to check what the flag controlled and whether other callers passed true. The notice probably takes over a decision the flag used to make, but that needs confirming. A test should pin that the notice lands in Messages and not in Errors, and that the flow keeps going after it.